The "show" and "publish" commands each carry their own copy of the same argument loop. That loop picks out the story file, rejects unexpected words and complains when no .sld file is named. Any fix or change to it has to be made twice and can drift. The parsing should live in one place, and both commands must keep their current options and error messages.

Right now runShow walks its arguments by hand. "--json" sets json. The first word not starting with "--" becomes the path, anything else throws UsageError "unexpected …", and an empty path throws "name a story file (.sld)". runPublish has the same loop, except its option is "--service", which takes a value through takeValue. I want one helper next to loadCliStory that owns the path, the unexpected-word error and the missing-file error. Each command passes in a callback for its own options. The callback gets the option name plus the remaining args, so publish can consume its value, and it returns false for names it doesn't know.

There is one change in order. The helper tests the path before asking the callback, and the old show loop tested "--json" first. That makes no difference, because "--json" starts with "--" and never lands in the path slot. For show, the callback can simply set json and return true only on a match. Tests should cover show with "--json" before and after the file, a second bare word ("unexpected"), an unknown "--x", no file at all, and publish with "--service" missing its value.